Two test files that source a demo environment script each carry their own copy of the code that runs a shell command, reads its `env` output and splits it into NAME=value pairs. The copies already differ a little. I want one shared helper in the test utilities so the parsing behaves the same everywhere, and so a shell that fails to start is reported rather than silently yielding an empty map.

Right now `source_demo_env` builds a `/bin/sh` command that sources `AVP_DEMO_ENV` and runs `env`. It opens the command with popen, reads it with fgets into a 4096-byte buffer, strips the newline, splits at the first '=', and keeps only the AVP*, ZIP* and STEP* names it wants. It then checks that pclose returns 0. If popen fails, it returns an empty map before that check, so no failure is reported. `sourced_env` in the VERTEX test repeats the same loop with its own prefix filter, and it ignores the pclose status. Another problem is that fgets splits any line longer than the buffer, so the leftover piece gets parsed as if it were a separate line.

In the test utilities I'll add one function that reads all of a command's output with fread and returns the pclose status, or -1 when the shell can't start. A second function parses an `env` listing with the existing `lines_of`. It skips lines that have no '=', and when a name appears twice the later line wins, just as the old map assignment did. Both callers keep their own name filters. `source_demo_env` now asserts on the returned status, so a popen failure shows up as -1 and fails the test. `sourced_env` still ignores the status, as before. The header also needs `<map>`, and I'll sort its includes while I'm there. Tests should pin down that values containing '=' keep everything after the first '=', that lines without '=' are skipped, and that duplicate names resolve to the last one.